Renaming an attachment checks for a clashing name and then renames as two separate steps. Two sessions writing names on the same node at once can therefore end up with duplicate attachment names. Names with path separators or NUL are refused only by some callers. The rename should fail cleanly when the name is taken, the attachment is gone, or the name is not a plain file name, and the check and the write should happen together.

Today the header declares IsAttachmentNameTaken and RenameAttachment as separate calls. The CLI rename uses both: it looks up the node through GetAttachmentNodeId, checks the name, then updates. Another session can store or rename a name on that node in between, so both writers pass the check. RenameAttachment also accepts any string, and rejecting "/", "\\", "." or ".." is left to callers such as refuseAttachmentPathName.

I'll declare a checked rename that returns an enum: Renamed, Taken, Missing, Refused or Failed. That lets the CLI report "taken" and "no attachment" apart from a database failure. The lookup of the live node, a row lock on that node, the case-insensitive name check and the update all run in one transaction. SaveAttachmentFromStream takes the same node lock, so stores and renames of one node take turns. A separate predicate for plain names is exported so other callers can use it too. Tests should cover these cases:
- a non-numeric id and a bad name give Refused
- a deleted attachment gives Missing
- a name differing only in case gives Taken
- renaming to the attachment's own name succeeds